The document type and entity declaration writers each carry their own copy of the code that writes an external identifier: " PUBLIC" with the public and system literals, or " SYSTEM" with a system literal. I want that written in one place, so the two cannot drift apart. The output must stay exactly the same.

Today TKaDocumentType::Write and TKaCustomEntityDecl::Write both branch on whether FPublicLiteral is empty. If it is not, they write " PUBLIC" and the two quoted literals. Otherwise they write " SYSTEM" and one literal. The only real difference is which system literal the SYSTEM branch uses. The doctype writer uses its local literal, which falls back to FName plus ".dtd" when empty. The entity writer uses FSystemLiteral. Both writers still take FSystemLiteral in the PUBLIC case.

Both fields live on TKaExternalNode, so I'll put a protected const helper there. It reads FPublicLiteral itself and takes the system literal as a parameter. A free function next to WriteQuotedLiteral would need both literals passed in, for no gain. I need to confirm that both classes derive from TKaExternalNode. To keep the doctype output as it is, the call passes FPublicLiteral.empty() ? literal : FSystemLiteral. That keeps the fallback name only on the SYSTEM path.

Tests should pin down byte-identical output for four cases:
- a doctype with public and system literals
- a doctype with only a system literal
- a doctype with neither, which gets the name.dtd fallback
- entity declarations with and without a public literal